In-place frames (both the plain OLE in-place frame and the DocObject in-place frame) do not handle floating toolbars properly. When a toolbar is floated off such a frame, its mini-frame stays on screen when the application is deactivated, and it is not brought back when the application is activated again. The View > Toolbar command also fails to find and toggle a bar that has been floated. In-place servers need to act like normal frames here. The mini-frame should follow the application's activation, and the toolbar command should show and hide the floating bar.

I need to see how the two in-place frame classes, CSPOleIPFrameWnd and CSPOleDocIPFrameWnd, handle WM_ACTIVATEAPP and the ID_VIEW_TOOLBAR command today. The regular frame classes probably hide floating mini-frames when the app deactivates and show them again when it activates. They probably also find a bar by its AFX_IDW_TOOLBAR id, whether it is docked or sitting in a floating frame. The in-place frames likely lack one or both of these. That would explain a floating bar staying visible after deactivation, and the toolbar command missing the bar once it is no longer a direct child of the frame.

There are two ways to fix this. I could copy the activation and command logic into each in-place frame class, or I could send both messages through whatever shared helper the normal frames already use. A shared path is better, because the two in-place classes have no common base that has docking support. Each one gets its own EnableDocking and DockControlBar, which is why the test has to branch on which type it holds. So each class needs its own handler entries, and I want both to call the same code rather than two copies that drift apart. I still need to confirm where that shared code lives.

Edge cases. The activation handler should only touch mini-frames that were visible before deactivation, so it does not pop up a bar the user had hidden. Sending the toolbar command twice must return the bar to visible, which means the mini-frame has to follow the bar's visibility too. Destroying the frame while a bar floats must not leave the mini-frame behind or touch a bar that has already been destroyed. The test creates the bar on the stack and destroys the frame before the bar goes out of scope, so the bar's destructor runs on a window that is already destroyed. That teardown order needs to hold up.

Beyond the handlers themselves, the message maps of both in-place classes need entries for WM_ACTIVATEAPP and for the ID_VIEW_TOOLBAR command plus its update handler. The resource used, IDR_TESTMDI, has to load for both frames, and an existing test already relies on that.

The test runs the same steps on both frame types. It loads the frame and creates a CSPToolBar with the float and resize styles. It docks the bar, then floats it to a fixed rectangle and pumps pending messages. It checks that the parent mini-frame exists and is visible. Next it sends WM_ACTIVATEAPP FALSE and expects the mini-frame to be hidden, then TRUE and expects it visible again. Last it sends ID_VIEW_TOOLBAR twice and expects the bar to be hidden and then visible again.